Ground tiles don't join cleanly with their neighbours. The pattern repeats sideways, but vertically it only wraps with a hard jump, so stacked blocks show seams. The tiles are also bigger than the grid cell they sit in and overlap, and the overlapping parts don't line up. The "fine" texture, the stone blobs and the second ridge layer also seem no finer than the base noise. Tile texture should repeat every cell across and down, so any two tiles covering the same spot agree. The finer layers should really be finer. Contact sheets in the large-thumbnail view should use fewer columns.

Right now `DrawTile` samples the body noise as `PeriodicNoise(x, fmod(y, py) * px / py, px, seed)`. It is truly periodic only in x. In y it folds the coordinate with `fmod`, which repeats but jumps back at every multiple of `py` instead of wrapping smoothly. The fine and stone layers scale the coordinate and the period by the same factor (`x * 4` with `px * 4`, `x * 2` with `px * 2`). If the noise's feature size follows its period, as I suspect, that gives the same frequency as the base layer, not finer detail. `Ridge` does the same with `x * 3` and `width * 3`. All samples also use raw pixel indices from the tile's corner. Since a tile is drawn larger than its cell and neighbours overlap, the same screen spot lands at different noise positions in each tile.

I'll give `PeriodicNoise` an optional `periodY`, leaving existing callers periodic in x only, and use it so the noise wraps properly in both directions. Stretching y or folding it can't produce a seamless vertical join. In the tile I'll measure from pixel centres relative to the tile's middle (`x + 0.5 - W / 2.0`). That makes the pattern a function of position, so any overlapping tile that covers a spot draws it the same way. The finer layers will divide the period (`px / 4`, `px / 2`, `width / 3`) so the detail is actually smaller and still tiles. The x-only surface and hang profiles get the same centred x so grass and undersides line up too. The contact-sheet tool can also take a column count that depends on the big-thumbnail mode instead of a fixed 14.

A test should render a stage ground tile. Pixels one cell apart horizontally and vertically should nearly match. The cell spacing in tile pixels is fractional, so sample points need rounding. Pixels half a cell apart should differ clearly more, so that a flat tile can't pass.